The wipe and partition operations take a plain "dry run" flag and decide for themselves whether to run each program or only log a "[dry-run] …" line. Each operation has its own run-or-log step helper, so the choice of how commands run, and how a plan is shown, is copied into every operation and cannot be swapped out. I want the operations to take the thing that runs commands from their caller. The command layer should choose between really running and only recording, and it should print the recorded plan itself. The dry-run log lines, the real program calls and the error messages must stay exactly as they are today.

Today `wipe_disks(disks, dry_run)` loops over the disks. For each one it calls `run_wipe_step` for `sgdisk --zap-all` and then for `wipefs --all --force`. Depending on the boolean, that helper either spawns the program or logs a "[dry-run]" line. `partition_disks` has its own `run_partition_step`, which follows the same pattern except that its missing-program error adds an installation hint. The keyfile code calls `process::run` directly and formats its own errors. So there are three places that each decide how a command is run, logged and reported. Running and rendering are tangled together inside the operations, and a test cannot look at what would run without also capturing log output.

The fix is for the operations to receive a `process::Runner&`. A real run gets `process::system_runner()`. A dry run gets a `PlanRecorder`, which only collects the argv of each step. Rendering moves to the command layer: `run_wipe` and `run_partition` pick the runner from `yes_really_wipe` / `wipe`, call the operation, and then call `log_dry_run` with a per-operation logger target. That is why the headers gain `k_wipe_log_target` and `k_partition_log_target`. The other option would be to keep the boolean and pass a logger down. That still leaves each operation branching on dry-run, and it keeps the per-module step helpers that I want to remove. With a runner, the operation simply runs steps and does not need to know whether it is a dry run.

Ordering in the command layer matters. I log the recorded plan before unwrapping the result with `TRY`, so that any steps recorded before an error still get rendered. In a real run the recorder stays empty, so `log_dry_run` probably prints nothing there, but that needs a check. The rendered lines must match the old ones byte for byte: "[dry-run] sgdisk --zap-all /dev/sdb" and so on, in disk order, with sgdisk before wipefs for each disk. A device path containing invalid UTF-8, such as "/dev/sd\xff", must still appear in the log as the replacement character. The raw bytes must still reach the program unchanged.

Error wording stays as it is. A missing wipefs still gives "spawn wipefs: No such file or directory (os error 2)" with no hint. A failing program still stops the run at that point and names the program along with its stderr. The partition path keeps its hint. The shared runner has to support both wordings, and the keyfile change toward `run_checked` with a `Wording` option suggests it already does, though that needs a look. The empty-disk case must still report "no disks to wipe" whatever runner is passed.

Beyond the wipe tests, I have to update the partition headers, both command handlers, the partition execution tests and the loop-device test, which now passes `system_runner()`. I also have to delete the two step helpers from the headers and switch the keyfile spawn code over to the shared runner.

In the wipe tests, the dry-run case should build a `PlanRecorder` and call `wipe_disks`. It should then assert that no fake binary was called and that the log is still empty, which shows the operation itself no longer logs. Only after `vl::cli::log_dry_run` with `k_wipe_log_target` should it assert the exact four lines. The invalid-byte test should render the plan the same way before checking the lossy line. All the real-run tests should pass `system_runner()` and keep their exact call-sequence, first-failure and missing-program assertions.